The wanted-paths map still grows its hash buckets in the middle of a big sync's burst. A rehash of tens of thousands of paths there holds the listener up for milliseconds while its receive queue overflows. The map should never rehash within its bounds. The memory benchmark should keep reporting a truthful per-path cost and should also report what an empty list holds.

At present WantedQueries starts with a default map. ask() calls reserveWholeBound() only once entries_ holds kBigSync paths. That reserve sets a load factor of two paths per bucket and covers 3 * kCapacity + kWindow paths. Until that point the map grows normally, and the switch itself lands mid-burst. I am moving the reserve into the constructor, so the buckets exist from the start and the map never grows them within the bound. I am also raising the load factor to four paths per bucket. That roughly halves the bucket array, which matters now that every list pays for it, even one that stays empty. Chains that long form only near the bound. The other way is a lower kBigSync threshold, but any threshold still rehashes at some point in a burst.

In the benchmark, the empty list now already holds the bucket array, so dividing memoryBytes() by waiting() would charge those buckets to each path. I construct wanted first, take the mallinfo2 baseline after that, and subtract the empty list's memoryBytes() from wanted.memoryBytes(). I also report empty_bytes as its own counter. The test should pin per-path bytes near the allocator's heap figure, and empty bytes near the expected bucket size.